The service-stop source file and the test files don't match the project's clang-format style. Some long calls are wrapped at different points, a continuation parameter is misaligned, and a one-line function body sits on the same line as its signature. They should be brought into line with the formatter so format checks stay clean and later diffs stay small.

Right now `QueryState` wraps its `RunSystemctl` call so that `nExit` spills onto its own line after `strOut`. `IsStopped` crams its whole body onto the signature line. Neither is what the formatter produces. The probable cause is that the configured column limit or the short-function setting doesn't match how these lines were written by hand. Rather than tweak the style config to fit the existing code, I'll reformat the code to the formatter's output. That keeps one source of truth.

This is whitespace only. The systemctl arguments, the `nExit != 0` check, the `EQuery::NoManager` return, and the inactive/failed comparison in `IsStopped` stay exactly as they are. The test files need the same treatment: re-wrapped `EXPECT_EQ` and `CheckEmbeddedSignature` calls, the realigned `RunProgram` default parameter, and the argument vectors. No new test is needed. The existing suite passing, plus a format check coming back clean, is enough to confirm that behaviour hasn't changed.